The main window exposes every piece of its state as public fields. That includes aliases into the model, such as the reader, the load serial and the inline read limit, and private panel bookkeeping like the histogram axis, histdim and lastOpenError. Outside callers and the window's own internals are therefore mixed together. I want a narrow public surface: callers reach session data through the model, and panel-only state stays private to the window and its panels.

At present this histogram-panel code reads `w.reader` and `w.inlineLimitBytes` straight off the window. Those are reference aliases into the model and its session that sit in the window's state struct. It also reads `w.histogramAxis`, another plain public field. Because the state struct is being split, these names are leaving the public side. The public part keeps what callers legitimately set or read: the model, the image, the pictures, the cursor, the channels, measurements and fit switches. A separate internals part holds the readout slots, the drag state, the axis and similar. That part is built from the Viewer and keeps its own references to the reader, the level sizes, the work, the limit and the serial, for the window's own use.

For this file I can either go through the internals' references or reach the model directly. For `realText` and `viewPlane` I use `w.model->Session().reader` and `w.model->inlineLimitBytes`, so that the panel reads from the source of truth the same way the updated tests do. The histogram axis has no home in the model, so it comes from `w.Internals().histogramAxis`. The behaviour should stay identical: a null reader still falls back to the plain number, and a plane larger than the limit is still never read on the window's thread. The tests switch to `Internals()` for histdim and lastOpenError, and to `model->Session()` for the reader and the serial. It is probably worth a check that nothing else still uses the removed `LevelImage` or the old aliases.